The gift stock dialog's header still uses opaque designer names. Its handlers are FormShow, Edit3Change and BitBtn1Click through BitBtn6Click, and its widgets are Edit3, BitBtn1–6, DBGridEh1, PopupMenu1, N2, N3 and EXCEL1. The only clue to what each one does is a trailing Chinese comment. Other windows, such as the goods catalogue and history windows, are being moved to descriptive names. This dialog should follow the same convention so it reads consistently and can be maintained without cross-referencing comments.

GiftStockWindow declares nine handlers. FormShow and Edit3Change have no comment. The button handlers carry comments: BitBtn2Click shows all gifts, BitBtn1Click stocks in a gift, N3Click stocks in the selected gift, BitBtn5Click deletes the selected gift, BitBtn6Click deletes all gifts, BitBtn4Click exports to Excel and BitBtn3Click closes the dialog. I'm giving each one a name that says what it does: showAllGifts, stockInNewGift, stockInChosenGift, deleteChosenGift, deleteAllGifts, exportToExcel and closeWindow. FormShow probably resets the search and requeries, so it becomes resetSearch, and Edit3Change becomes searchGifts. That matches the pattern used for GoodsCatalogueWindow, so shared concepts like searchEdit, deleteButton, deleteAllButton, excelButton, exitButton, gridMenu, deleteAction and excelAction line up across dialogs. The grid becomes giftsGrid.

For the actions, N3 maps to stockInAction because N3Click is the selected-gift stock-in. I'm inferring that N2 is delete and EXCEL1 is export from their counterparts in the goods catalogue. I need to check the .cpp wiring before committing to that.

This is a pure rename, so behaviour must not change. The implementation file needs every reference updated: connects, layouts and method definitions. The QStringLiteral object names passed to Form::button and setObjectName should probably follow, as they do in the goods catalogue. I also need to search for anything outside this class, likely StockInWindow or a main window, that reaches these public members or looks them up with findChild by the old object names. A compile catches the member references. A findChild lookup by string would not, so a test should confirm that each renamed button and action still triggers the same handler.